PDF export of large reports with many small memo views is slow. For each memo, the page's text path redoes work that repeats across memos: it adds the run's font to the document before each shown run, rebuilds the run font per run, and formats every number of every move or clip through an initializer list, one value at a time. A list of thousands of memos that share one font pays this cost thousands of times. Export should get noticeably faster. The content written to the PDF must not change: the same numbers, rounded the same way, and the same fonts in the document.

Today ShowShaped reads the size from font.Size() and, once past the blank check, calls Parent.AddFont(font) on every call, even when the caller has already shown text in the same font a moment before. AppendNumbers takes an std::initializer_list<double> and, judging by the old kvxAppendFixed, formats and appends each value separately. Every word goes through a Td move and every memo goes through a clip, so these costs add up across a page. MeasureKnown has no caller left now that the memo code shapes and measures its pieces directly, so I am dropping it along with its definition.

For ShowShaped I want the caller to pass the size and an int& fontIndex. The index starts at -1. The first run shown fills it by calling AddFont, and later runs reuse it. This keeps the rule that a font joins the document only when a run in it is actually shown. If the index were resolved up front, measuring a memo that ends up blank could pull a font into the document. The blank check still comes first, so an all-blank run leaves the index at -1. Callers must reset the index whenever the run font changes, and that needs a look in the memo code.

For AppendNumbers I am making a variadic template that formats every value into one stack buffer and then appends the buffer in a single call. The buffer holds sizeof...(T) times (kvxFixedMaxLength + 1) characters, which covers each number plus a separating blank. This relies on the new kvxFormatFixed writing into a char pointer and returning the length it wrote. The header now needs PdfText.h for these two. A variadic template is better than keeping the list: the arity is known at compile time, so the buffer has a fixed size and no allocation is needed. Each value is cast to double, which allows expressions such as size * 0.08. Call sites change from the brace form to plain arguments.

A test should check that the output bytes are identical to before. That means the same Td, Tm and underline numbers, including halves that round to even and negative values. It should also check that one font object is added for many runs, and that an all-blank memo adds no font at all.